The native module offers fast AST walks and subtree hashing, but it has no way to mutate a tree. Two common chores are still done in pure Python. One is filling in missing source locations after rewriting, the job `ast.fix_missing_locations` does. The other is tagging every node with its parent. The stdlib location fixer recurses once per tree level, and hand-written parent loops are slow on large trees. I want both exposed from the module as `fix_missing_locations(node)`, which returns `node`, and `set_parents(node)`. They should behave the same as the usual Python versions but run at native speed.

Today the module's function table registers only read-only operations: `walk`, the frontier walks, `walk_of_types`, `subtree_hashes`, `subtree_hash`, and the benchmarking `_walk_count`. Each one has a `Signature` constant and a docstring constant in this file, and a `QW_FN` entry in `FUNCTIONS`. Nothing here writes attributes back onto nodes, so callers who need locations repaired or parent links set have to leave the native path.

I plan to put the actual mutation logic in a separate header, `mutation.h`, next to `traversals.h` and `hashing.h`. That keeps this file to binding glue only. Each function takes a single positional `node` of `Param::Any`, mirroring `SIG_SUBTREE_HASH`, so the signature is `1, 1, {"node"}`. I could fold parent-setting into an existing walk as an option, but a walk exists to return nodes, not to mutate them. A dedicated entry point with its own docstring states the contract more clearly.

The docstrings carry the semantics, and they have to be exact. `fix_missing_locations` promises `ast.fix_missing_locations` behaviour without per-level recursion, and it returns `node` the way the stdlib does. `set_parents` sets `child.parent = parent` in depth-first pre-order, visiting each parent's children in `ast.iter_child_nodes` order, and it leaves the root untouched. Order matters if a node object is shared between two parents. In that case the last assignment wins, so the documented order decides which parent sticks. The root rule means an existing `parent` attribute on `node` survives.

Several edge cases need care in the implementation. Nodes that lack `lineno` or `end_lineno` entirely, such as `expr_context` or `arguments`, must not get locations invented for them, matching what the stdlib checks per field. Missing `end_*` values inherit from the parent's end, not its start. Lists of children and `None` fields have to be skipped, and deep trees must not overflow the C stack, which is the stated reason for avoiding recursion. The Python-side stub or `__init__` exports probably need updating too, and I should check that.

Tests should compare `fix_missing_locations` against `ast.fix_missing_locations` on copies of varied trees, checking every location attribute, including very deep nested expressions. They should also assert that the return value is the same object. For `set_parents`, tests should check each child's `parent` against a Python reference loop, confirm the root gets no `parent`, and cover a shared child to pin down the ordering.